A few lines in the benchmark programs run past the project's line-length limit, among them the pass/fail status expression and a printf call. They should be wrapped to match the project's formatting so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The status assignment near the end of main packs every condition onto one line: drawnMs against kTargetMs, probe.longestMs() against kStallLimitMs, keyMax against kKeyLimitMs, and connectedKb against 80 * 1000, then picks 0 or 1 with a ternary. That overruns the column limit. The printf of the event-loop stall in the capture benchmark has the same problem. I will wrap the status expression the way the formatter does it, with the condition on its own indented line and the "? 0" and ": 1" branches below it. I will split the printf after probe.longestMs() so kStallLimitMs lines up under the format string.

This is only whitespace. No comparison, bound or operand changes, and it is easy to get one wrong while moving text around, so I will check each of the four conditions against the old line. Running the formatter over the whole project probably catches other long lines, which are worth checking too. For tests, it is enough that the benchmarks still build and return the same exit codes.